Loading people through the background reader is slower than it needs to be. The reader thread and the consumer wake each other for every single person: each hand-off signals the other side, and the reader runs only a small buffer ahead. The goal is for the reader to work in long uninterrupted runs so that cross-thread signalling stops dominating the load time.

Right now the reader thread builds a PersonRecords per person. It then waits until ready holds fewer than readAhead (64) entries, and the consumer calls notify_all on every pop. Once the buffer is full, each item the consumer takes wakes the reader to produce exactly one more. The cost is a context switch and notification per person, which probably outweighs the database round trips the prefetch is meant to hide. I want hysteresis instead. The reader fills up to readAhead and then sleeps until the queue drains to readAhead / 2. The consumer notifies only when a pop brings the size to exactly readAhead / 2. I'm raising readAhead to 1024 so each run is long.

The exact equality check is fine because the size falls one step at a time, so it always passes through the half mark. The reader blocks only when size is at least readAhead. I still need to check that the cancel path notifies on its own and doesn't rely on the consumer's notify. I'm also reserving queries up front; emplace_back would otherwise reallocate and move the QSqlQuery objects while they are being prepared. A test should confirm every person still arrives, in order, both with fewer than readAhead people and with many more, and that cancelling while the reader waits still ends the thread.